The history-view tests build their sample history files through a separate entry description of their own. It copies the fields of the real history entry under different names and in a different order, and then converts each one field by field. When the real entry changes, this copy has to be kept in step by hand, and a mistake there could go unnoticed. The tests should describe sample entries with the real entry type directly. The files they produce, with entries numbered from 1 and each chained to the one before, must stay exactly as they are now.

Today the test file defines a local struct `Entry` holding a C-string time, a `HistoryOperation`, a C-string file name, a slip number and before/after byte arrays. `historyFile` takes a list of these. For each one it builds a `HistoryEntry`, copying every field and converting the strings with `QString::fromLatin1`. It sets `hasBefore` from whether `before` is empty and `entryNo` from the bytes written so far. It then encodes the entry against the previous hash, hashes the encoded bytes and appends them. The struct only exists to feed that copy loop. It duplicates `HistoryEntry`, and it orders time before operation where the real type does the opposite, which makes the call sites easy to misread next to production code.

I want `historyFile` to take `QList<HistoryEntry>` by value. It can then change each element in place, filling in `entryNo` and `hasBefore` before it encodes it, and the local struct goes away. Taking the list by value rather than by const reference is what makes the in-place fill-in possible without a second copy. From the order I use in the initializers, the field order of `HistoryEntry` is entry number, operation, time, file, record number, `hasBefore`, before, after. So each sample becomes a braced list starting with a placeholder 0 and carrying a placeholder `false`. Both are overwritten inside the helper, so the written values do not matter. I still have to confirm that `HistoryEntry` really is an aggregate with that member order. I also have to confirm that a string literal converts to its `QString` time and file members, which would fail if the project builds with ASCII casts disabled.

The chaining must not change. Before, the hash was taken from the freshly encoded bytes. Now I append first and hash the last `HistoryLayout::EntrySize` bytes of the file. That is the same data as long as `encodeHistoryEntry` always returns exactly one entry's worth of bytes. The numbering already relies on the same assumption, since it divides the file size by `EntrySize` and adds 1, so the first entry is 1 and each later one follows.

For edge cases, `hasBefore` has to keep coming from `before.isEmpty()` and not from the literal `false` at the call site. Otherwise the corrections and deletions in `filterChoosesEntries`, which carry a real before-image, would be encoded as having none. The New and Reset samples pass an empty before and must stay without one. The Reset entry's after-image of 1024 zero bytes passes through unchanged. In `foreignHistoryListsNothing` the "PK" prefix is put in front of the returned bytes after the helper has run, so it does not disturb numbering or hashes inside the helper.

Every call site in this file has to be rewritten to the new order. That covers the seven-entry list in `filterChoosesEntries`, the pair in `csvRowsCarryTheirKeys`, the single correction in `slipListMarksCorrectedSlips` and the single new entry in `foreignHistoryListsNothing`. The long table in `filterChoosesEntries` stays inside its clang-format off block so it still reads as a table. The other call sites get rewrapped to fit the line length. Any other test that defines a similar helper probably deserves a look, but I leave that for later.

Nothing here should change behaviour, so the existing tests are the check. Filtering still has to choose the same entries, the CSV rows have to keep their keys, corrected slips have to stay marked, and a foreign file has to list nothing. If the encoding, numbering or chaining drifted, the reader would probably reject the chain and these tests would fail, which is the pin I want.